Every room today has to be joined through a room manager. The client decodes the token, checks it, sets up the room's audio engine, and only later learns which room server to use. Tests and internal tools sometimes already know the room server's address and port. They need a way to place a room straight at that server, with no room manager, no client-version checks and no engine set-up. Such a room should then wait for that server without limit. This call is for internal use only and is not part of the exported API.

Right now `JoinRoom` receives an already decoded `RoomToken`. It looks the GUID up with `FindRoomByGuid` and answers `ZEL_NO_EFFECT` unless that room has failed. If there is no room, it builds a `WendRoom` inline, checks that its `ice` engine exists, takes an id with `AllocateRoomId` and stores the room in `client_data.rooms`. It then sets the token, `ROOM_STATE_INIT`, the player id and the player name, cut to `WendRoom::kMaxPlayerName` characters. After that it configures the engine: the input device, echo suppression, audio logging, logging size and level, and a codec if the token names one. From there the room follows the room-manager path. Nothing lets a caller start a room already pointed at a known room server.

I want an entry point that takes the token text, a player id and name, an audio port, and a room server address and port. It should create the room, fill in `room_server_ip` and `room_server_port`, set `no_rm_fallback`, and put the room directly into `ROOM_STATE_RM_RINFRECEIVED`. The token must still be decoded before the room is made. I emplace it into an optional with client decoding and call `GetClientData()` inside a try block, so that a bad text answers `ZEL_INVALID_TOKEN` up front instead of failing later. The decoded data also serves any room that falls back to its first state and looks its room manager up in the token.

I could add a flag to `JoinRoom`, but that would tangle two different paths. `JoinRoom` reuses failed rooms and configures the engine, and the direct join must do neither. So I move the creation step into a private `AddRoom`, which returns null after logging when no engine can be made. I also move the name cutting into an anonymous-namespace `CutPlayerName` that returns an empty string for a null name. `JoinRoom` then uses both, and its behaviour stays the same, including the `MapIceError(ICE_ENGINE_CREATE_FAILED)` answer. The log label inside `AddRoom` still says "ZEL_client::JoinRoom", which is acceptable for now.

The order of the checks matters. A null text or null room-id pointer returns `ZEL_NULL_PARAMETER` before anything else runs. Decode failures come next. The initialisation check happens under `ClientHold`. A room that already exists with the token's GUID, in any state including failed, answers `ZEL_NO_EFFECT`, and `FindRoomByGuid` writes that room's id. On every other refusal the caller's id must stay untouched. A name longer than 255 characters is cut, and a null name becomes empty. The client-version checks are never made here, so a token naming a newer client version is still accepted.

Several other pieces have to change with this. The header needs the new declaration, with its return codes described, and the `AddRoom` declaration. Packet handling needs a way to accept packets from the named server before the room is attached, probably through a `FromRoomServer` helper. `echo_reduction`, `audio_logging` and `log_lines` become atomics, because calls that each hold a single unit can write them at the same time. `JoinRoom` therefore reads them with `.load()`.

The tests should cover the refusals as a table. Each case checks its return code and whether the id changed, and after the cases the test checks that no engine was created and the room count stayed the same. They should also check that a failed room stays failed and that a too-new client version is still accepted. A successful direct join should show the expected state, `no_rm_fallback`, the server address and port, an empty `room_manager_ip`, the player id, and the name cut to 255 characters. It should also show that none of the engine set-up ran, such as the echo setting or the codec from the token.